Signed GETs currently have two ways to hand over a reply. `get` passes the parsed value to the callback. `getKeeping` hands over the parsed value so the caller can hold it after the callback, and it exists for long lists read as their rows are shown. Long lists now go through `getList`, which reads records on demand, so the keeping path duplicates that work and adds a second reply type across the HTTP layer. The keeping variants should go away. Signed GETs should offer only the plain-value callback and the list callback, with both the query and plain address forms unchanged.

Right now `KelHttpRequest::get` in both forms calls `getKeeping`, wrapping the caller's `Success` in `http::byReference`. `getKeeping` builds a URL lambda and passes it to the `sendSigned` overload that takes an `http::KeptSuccess`. That overload calls `HttpClient::getKeepingAfterHead`, which does the date-server HEAD and then the signed GET. The value reaches the caller as a `shared_ptr<const fnd::Value>`. The plain `Success` path has no route of its own: every non-list signed GET goes through the keeping machinery and is unwrapped back to a reference at the end.

The keeping form was added so a long list could stay alive while its rows were read. `getList` with a `ListShape` and `ListReply` now does that job, and it parses records only when they are read. So `KeptSuccess`, `byReference`, `getKeepingAfterHead` and both `getKeeping` overloads have no remaining purpose. I'm removing them instead of leaving them as unused alternatives, so there is one reply type for JSON and one for lists. The non-list `sendSigned` then takes `http::Success` and calls `getAfterHead` directly, and the `HttpClient` side hands `*value` to the callback.

There is also repetition to clean up. The two URL lambdas appear twice each: once in `getKeeping` and once in the matching `getList`. The query form is "<host>/<path>&token=<token>" followed by the escaped `params`, and the plain form is "<host>/<path>?token=<token>" escaped as a whole. I'll put each in a small function in the anonymous namespace that returns a `UrlFor`. Then `get` and `getList` for the same address form share one builder and cannot drift apart. The query builder must call `extraFields(params)` once, when the closure is created, as the lambdas do today. That keeps `params` from being captured by reference past the call. With the builders defined after `extraFields`, its forward declaration is no longer needed, and its comment moves to the definition.

Edge cases. An empty `Success` used to become an empty `KeptSuccess` through `byReference`. `jsonFinish` tests `if (success)`, so an empty callback still isn't called, and `signedUrl` still receives `failure` by value as before. Object lifetime changes slightly. A large reply is now always released on the pool once the delivery block finishes, because no caller can hold it any longer. Any caller that still needs the value after its callback has to copy what it uses. Any remaining callers of `getKeeping` outside this file need a look and should probably move to `getList`.

Elsewhere, the `KelHttpRequest` header drops both `getKeeping` declarations. The HTTP client header drops `KeptSuccess`, `byReference` and `getKeepingAfterHead`, and the comments about a value's "last holder" get reworded. On the client side, the HEAD-then-GET setup is shared between `getAfterHead` and the list version through one private helper that takes the finishing block. The test of a kept reply staying whole after its callback goes away because its subject no longer exists.

For tests, I want to pin down that both `get` forms still produce exactly the same URLs: the query form with its extra fields appended after the token and each escaped on its own, and the plain form escaped as a whole. The success callback should receive the parsed value for both small and large replies. A failure such as an unsigned path or a bad reply should still reach `failure`. The existing check that a large reply does not hold up the smaller replies behind it should keep passing now that the JSON path no longer goes through `KeptSuccess`.